The settings tests change the process environment and leave it changed. They unset KORVANE_DOWNLOAD_FOLDER and KORVANE_HELPER_CONFIG_FILE, set a download folder override, and export every settings variable without putting anything back. Values the developer or CI had set are lost, and exported variables leak into later tests in the same binary, so results can depend on test order. Each settings test should leave the environment exactly as it found it: a variable that was set keeps its old value, and one that was absent is absent again.

Right now the first test calls ::setenv and ::unsetenv directly, and the third calls ::unsetenv. The first test clears KORVANE_DOWNLOAD_FOLDER, overrides it with "/elsewhere", and finally unsets it, so a value that existed before the run is gone. ExportHandsEveryPlaceToChildren calls ExportSettingsToEnvironment, which writes a whole set of KORVANE_* variables, such as KORVANE_MOUNT_POINT_BASE pointing at "/tmp/mounts", and nothing clears them. EnvironmentEntriesLeaveOurOwnEnvironmentAlone unsets KORVANE_HELPER_CONFIG_FILE with no restore. Several other test files make the same HOME and TMPDIR edits, so the fix should be one shared RAII guard in the test support code, not hand-written save-and-restore in each test.

The guard records a variable's prior state, present with a value or absent, the first time Set or Unset touches it, and replays that state when it is destroyed. Restoring is easy for the first and third tests, because they name their variables. The export test is trickier. ExportSettingsToEnvironment writes variables the test never names, and the guard can only restore what it has recorded. So before exporting I walk SettingsEnvironmentEntries(), take each entry's name up to the '=', and unset it through the guard. That records every variable the export will write, including ones that were absent before and must be absent again afterwards. This depends on the entries and the export covering the same names, which they probably do but is worth checking.

The guard does not restore GetSettings() fields such as mountPointBase. That is settings state, not environment state, and lies outside this task. The tests should show that the override and the export work while the guard is live, and that the variables they touch return to their earlier state when each case ends.